A document's bytes can be decoded two ways: one returns a fresh UTF-16 string, the other stores the text in a shared arena using a reusable scratch buffer. Keeping both is redundant, and the only check on the arena path compares it with the other path, so a fault shared by both goes unnoticed. Decoding should have one path, and its tests should compare against the plain UTF-8 and code-page conversions, whatever the scratch buffer held before.

Today DocumentEncoding has a decode that takes only the bytes and returns a std::u16string, next to the decode that takes a TextArena and a scratch std::u16string and returns something whose str() gives the text. TextStoredForAMatchIsTheDecodedText asserts that the arena result equals the single-argument result for each case. That test is circular: if the two share the conversion step, a wrong answer agrees with itself. I want to drop the single-argument decode so every caller goes through the arena path. That means callers elsewhere need a look and need to be moved over. I am not adding a thin wrapper that keeps the old signature, because it would keep the duplicate path alive.

In the tests, the expected text for code page 65001 comes from fromUtf8, which means including the settings UTF-8 conversion header. For the other code pages in the table it comes from decodeFromCodePage. The scratch string starts as "left over from a longer line" and is reused across cases, so the test pins down that stale content never leaks into a shorter result. The UTF-8 cases cover plain ASCII, a two-byte é, a three-byte character, and a stray 0xFF that must become U+FFFD. Utf8DocumentsAreReadAsBefore also calls the surviving overload, so it gets its own arena and scratch string. A short comment explains that the match text must be correct whatever the code page and whatever the scratch string held.